The test code does not follow the project's formatting style. In the test HTTP server's request handler, each path branch puts its assignment on the same line as its condition. The wait loop for the silent path is one long line. Similar long one-liners appear in other test files. The test code should be reformatted to match the configured formatter, so diffs stay clean and the format check passes. Behaviour must not change.

In `http_server::answer`, the handler picks a response from the request path. "/ok" gets 200 with a greeting, "/missing" gets 404, and "/moved" and "/loop" get 302 redirects. "/big" gets 200 with a 100000-character body. Any other path except "/silent" gets 500. Every branch of the if/else chain, and the "/silent" sleep loop (400 steps of 50 ms, stopped early by `stopping_`), is written on a single line. That is not how the formatter lays these out. The loop line in particular runs past a sensible width. The fix is to move each controlled statement onto its own line under its `if`, `else if` or `for`. I will not add braces or restructure the chain, such as turning it into a lookup table. This is a pure layout pass, and any semantic rewrite would make it harder to review.

The same formatting run touches the other test helpers. It splits the polling loops in `wait_for_file` and `wait_for_calls`, drops trailing commas before closing braces in case tables, realigns a comment, and wraps a long range-for. None of this changes behaviour. The existing tests remain the check: the web-fetch and folder-listing cases should pass exactly as before. A format check over the test sources should then report no differences.